The `runs` listing shows each journal's kind, file counts and library path, but not how the files were renamed. Two runs over the same library look the same. Each run entry should also say how it renamed: the method number, or the pattern for pattern runs.

Today a run line in the `runs` output holds two spaces, the word "run", the counts ("4 files, 4 moved, 0 failed") and the library path, and nothing after the path that tells methods apart. The journal probably already records the chosen method or pattern, since undo has to replay it, so the listing only needs to print it. I'll add it right after the library, set off by two spaces on each side: "method 6" for numbered methods and "pattern {artist}/{track:2} {title}" for pattern runs. Putting it after the path keeps the current column order stable. The trailing two spaces mean the field is followed by more text, probably the age.

For this test, the run's expectation should require "  method 6  " right after Lib, so a stray or missing separator fails. Undo lines get no new assertion here; I still need to check what they should show. The pattern test in the other file should pin the pattern form the same way.